On the SMS sending window, the drop-down lists for the message template and for the SBS, KTT and LGS exams show only the bare code (MESAJTIP or SinavKd). With codes like "GENEL" or "D2" alone, users cannot tell which template or exam they are picking. Each row of these lists should also name the entry in full. Templates should show their name, exams their name, and KTT exams their subject too. Choosing an item and the value it returns should work as before.

Today the constructor loops over a small table of combos. For each one it opens the lookup dataset if it is closed and binds the combo with setLookup to a single key field: MESAJTIP for SMSSABLON, SinavKd for the three exam tables. Then it connects valueChosen to SablonComboCloseUp. The list shows only what the key field yields, so a code is all the user sees. The datasets already carry the descriptive columns (ADI, SinavAdi, and Ders for KTT). Only the display is missing.

I don't want to change the key field passed to setLookup, because the chosen value feeds SablonComboCloseUp and the exam logic. Instead I give each table entry a list of columns to show, and I install an item delegate on the combo's view that paints those columns from the lookup dataset. A delegate is a new header, sms/lookupcolumns.h, which declares LookupColumnsDelegate. It leaves selection and the emitted value alone. It is parented to the combo so its lifetime follows the combo. The view() call needs QAbstractItemView. The QMouseEvent include has to go from the includes, though I still need to confirm nothing in the file uses it. Rows whose descriptive columns are empty, and the KTT list with its third column, are edge cases worth checking.

A test should reach the delegate through view()->itemDelegate() and check the rendered text of specific rows, using a rowText helper on the delegate. Concretely: template row 0 reads "GENEL   TOPLU SMS", KTT row 1 reads "K1   YAZILI   FEN", and SBS row 1 reads "D2   2. DENEME". The existing checks that the exam combos follow the chosen template should still pass unchanged.